The page build reports each frame's clock reading to the page's time display and seek bar by patching the driver's music-time hook, so that build cannot use the ordinary real-module setup. The page should get the moment of each frame as the clock hands it out, while using the standard modules.

Today the page's Run function builds a DriverIo from RealDriverIo, swaps its musicTime for ReportedMusicTime, which reads vx::MusicTime and calls vx1_report_ticks, and then installs it. So reporting depends on every clock reading going through that hook. The music clock also reaches the window pump and music calls through CurrentDriverIo. Once the clock calls PumpMessages, MusicTime and the stop, rewind and play functions directly, as planned, that hook no longer sits on the path. The one place called as each moment is handed out is ViewerControls::MomentGiven, so I give it the moment's t and report from there.

A single file-level function pointer, set through ReportMomentsTo and nullptr by default, keeps the desktop viewer unaffected and spares ViewerControls a new constructor argument. The page then just calls UseRealModules and ReportMomentsTo(vx1_report_ticks). The existing status-line test needs MomentGiven(5688.0f). A test should check that a registered callback receives exactly the moment's t, and that nothing is called when none is registered.